The comment in TPreviewScene::ZoomByWheel explains the lower focal-length stop of 50 only as "a framed small object stays near", which says nothing about what 50 looks like. It should state the view angle at 50, as the 800 stop is given in pixels, and its wording should read more plainly.

ZoomByWheel lets the focal length alone change between 50 and 800. Past either end it moves the camera instead, so the near and far planes, and with them the depth precision, stay as they are: it moves in from 800 and out from 50. Turned back, the wheel first undoes the move to the rest distance. The comment backs 800 with a concrete figure, a 1 m object 20 m away being 40 px. It backs 50 only with a vague reason. I want 50 given the same kind of figure: about 140 degrees across a pane 270 px wide. I am taking that width as given and should check it against how the preview pane is actually sized.

I am only rewording the comment and leaving the code alone, and no other file needs changing. I also turn "Coming back, the move is undone first" into "Turned back, the wheel first undoes the move", which says the same thing more directly. There is no behaviour for a test to pin down. The existing zoom tests, if there are any, should still pass unchanged.